Tests that read a decoded log, or a bench device's registers, memory or fault settings, can see stale results. Commands the bridge has been written but not yet run have not reached the devices. Any look at or change of the log or a device from outside should first reflect everything already written to the bridge, so tests assert on complete traffic. This must hold even when a test keeps a reference to a shared log and reads it later.

Today `DecodedLog` just hands back its `events_` vector, and `lines()` and `violations()` walk it directly. Devices only learn of bridge traffic when the bridge actually plays its written commands out as levels. So a test can read the log, or peek a register, before pending commands have run, and see nothing. Devices are getting a backlog link from the wires plus a protected `catchUp()` that most public accessors call. That alone isn't enough for the log. A test can take `log()` once, keep the reference, and read it after further writes. A single log may also be shared by several devices on different bridges.

So the log keeps its own list of backlog links, one per attached device, and catches up on all of them in `events()`, `empty()`, `size()`, `clear()`, `lines()` and `violations()`. `text()` probably goes through `lines()`, but that needs a check. `clear()` catches up first, so commands already written can't turn up as events after the clear. `linkBacklog` ignores an empty link. `unlinkBacklog` removes only the first match, so two devices sharing one bridge stay counted correctly. Logging devices override `setBacklog` to unlink the old link and link the new one, which covers attach, detach and re-attach. Tests should pin down three things. A bridge write followed straight away by a log read shows the entry. A detached device no longer drives catch-up. A clear leaves no late entries behind.